The fade-in and fade-out overlay is copied almost line for line into every season scene's draw, and the same blended full-screen quad is also inlined in the shared fullScreenQuad helper. Any fix to the fade's GL state has to be made in several places. All scenes should draw their fades through one shared routine, with no change in how they look.

Today SeasonSpring::draw builds its fade by hand. It pushes the projection and sets a top-left gluOrtho2D over width by height, then pushes an identity modelview. It enables alpha blending and draws a quad in the chosen colour at overlayAlpha, then disables blending. Finally it turns the depth test on, pops the modelview, switches to the projection matrix and pops it. Summer, Autumn and Winter's drawFade repeat this sequence almost exactly, apart from cached float sizes and colour spelling. fullScreenQuad repeats the blended-quad core with the app's screen size. I plan to split the work in two. A quad routine in screen_widgets takes float sizes and an rgba colour, and fullScreenQuad can reuse it in whatever matrices are current. A fade routine wraps that quad in its own ortho and matrix push and pop.

The fade routine has to keep the existing side effects, because callers may rely on them. It leaves GL_DEPTH_TEST enabled and the projection matrix current. Autumn, for instance, switches back to modelview itself right after the fade. Spring only needs the new include and one call, with width and height cast to float inside. For a check, a rendered fade frame for each season at a fixed alpha should match the old output pixel for pixel.